The recovery tests check only two bad values for the saved "time" field: one missing its seconds and one with a thirteenth month. That says little about whether recovery refuses the other ways a timestamp can be malformed or out of range, such as a non-digit character, the wrong separators, or a day, hour, minute or second past its limit. The tests should pin down that each of these is refused with a "time：" message, so a looser parser cannot slip through unnoticed.

The table-driven test RefusesEachFieldThatIsNotAsWritten pairs a name with a Change that edits the written Json and the message prefix the refusal must carry. For time it covers removal, a value without seconds, and month 13. That leaves most of the parsing untested. A parser could accept a letter where a digit belongs, accept slashes instead of dashes, or range-check only the month, and this suite would still pass. I want one row per way the time can go wrong, each expecting "time：": a letter for a digit, slashes, month 0 and 13, day 0 and 32, hour 24, minute 60, second 61. Second 61 is out of range, and so is second 60 probably, but testing 61 is enough. I also don't want to assert day 31 in a 30-day month here, because I'm not sure the reader checks days per month, so that needs a look first.

Writing eight more lambdas that each set j["time"] would bury the differences in boilerplate. So I add a small local helper, at, that takes the string and returns a Change assigning it to "time". The two existing time rows switch to it too. It is wrapped in Change explicitly so the table's element type stays uniform. If the reader currently lets any of these through, the parser will need tightening along with the tests.